When a skinned hint has alpha blending turned on, it shows translucent only where the platform can make windows translucent. Elsewhere the hint quietly paints fully opaque, so the same settings look different from one platform to another. Skinned popup menus already fake translucency on such platforms by mixing their image with whatever lies beneath them. Hints should do the same. On a platform without per-pixel alpha, an alpha-blended hint should show the windows behind it at its configured alpha value. Where real translucency is available, and when alpha blending is off, nothing should change.

Today `TqzSkinHintWindow::ApplyTransparency` resets `alpha_` to 255 and returns early when there is no component or `AlphaBlendSupport()` is false. Only past that point does it touch the extended window style. Nothing in this file ties that support flag to what the platform can do. The constructor never sets it, and there is no setter here that checks `Platform()`. The missing piece is a fallback: when blending is requested but the window cannot be made translucent, the hint just paints opaque.

The popup window already has that fallback. `CaptureScreenUnder` reads the back buffers of the visible top-level windows into `screenUnder_`, with the desktop left black, and `BlendWithScreen` morphs the menu image with that capture. I don't want a second copy of this logic inside the hint, so I'm lifting both into free functions, `CaptureScreen` and `BlendOverScreen`, declared in the popup header. They take an explicit area, a window to skip, and an alpha value. The popup keeps working by delegating to them. While moving the code I'm folding the per-pixel back-buffer bounds checks into one rectangle intersection, and `BlendOverScreen` now also rejects a negative offset.

For the hint itself, the constructor calls `SetAlphaBlendSupport(true)`. That setter keeps support on at design time and otherwise only when `Platform().SupportsPerPixelAlpha()` says so. `ApplyTransparency` then takes the placed rectangle and sets `softwareAlpha_` when `AlphaBlend` is on but support is off. In that case it captures the screen under the rectangle, skipping the hint window itself. `Paint` blends the finished off-screen image over that capture using `AlphaBlendValue` before drawing it. The capture must happen before `SetBounds` and `THintWindow::ActivateHint` show the window, and it is redone on each activation, so moving the hint refreshes it. Its size is the layout size, which is also the size of the paint image. If the capture is ever smaller than the image, `BlendOverScreen` returns silently and the hint stays opaque rather than reading out of range. The layered path for supported platforms stays as it is.

Tests should cover four cases. First, on a platform reporting no per-pixel alpha, a hint with `AlphaBlend` on at a mid value paints pixels that mix its own colour with the window beneath, and with pure black where only the desktop lies. Second, with `AlphaBlend` off the hint stays opaque and takes no capture. Third, on a supporting platform the software path stays off. Fourth, popup menu blending produces the same output as before the refactor.